Reports run over several account sets do not always show a set the way that set's own reports show it. A receipt total's price averages member prices instead of dividing the net amount by the net quantity. Under first-in first-out, planned-price materials open and close at their planned price, not at the figures their lines carry. Amounts left at zero quantity are dropped from the detail closing. Receipt lines without a system number are counted in the summary closing. Each set should read in a combined report exactly as in its own, so totals over sets can be trusted.

The cross-set tests pin the wrong behaviour today. In the in/out totals, receipts for 螺纹钢 come out at price 10.67 for 10 units worth 120. That is a mean of member prices, while the set's own receipt query divides the net amount by the net quantity and shows 12. Under first-in first-out, the detail for 螺纹钢 closes at 10 and 100 even though 5 was opened with no quantity. The books keep that 5, so the closing should be 105. The planned-price material B is carried at 10 for 50 in the summary and the per-price detail. Its layer actually holds 62, so the per-price row should be 12.4, 5, 62, and the opening sums become 362 and 49. The summary under first-in first-out counts a receipt line with no system number. By cost layers that line is one the books wrote beside a count or return row that already carries the number, so the closing should be 7 and 76, not 8 and 86.

All four gaps have one root cause. The cross-set reports rebuild each set's figures with their own formulas, and those formulas have drifted from the set's own queries. I could correct each formula, but the next change to a set's query would open the gap again. Instead I want a set read through the statement its own query runs. The query module builds its material rows by inserting into RKCX_TEMP. I will split the select out of detailRows so it can be returned as a string with its bound values. Then the receipt and issue queries can hand that select to a report over several sets under either costing method. The RowLabel parameter of detailRows is unused, so it goes.

The header needs a small struct holding the sql and values, plus one entry point for receipts and one for issues. I will describe the columns and when a row splits per layer price. The per-method line sources (numbered lines only for detail rows under moving average, posted and numbered under first-in first-out) should sit in one place, so the builder and the exported rows cannot diverge.

The summary test has a fixture problem. The transfer issue in it was never taken from a layer. Without a take, first-in first-out would not see the transfer leave the stock, so I will record the take of 2 from the same layer. That keeps the moving-average closing at 8 and 86 while the layer closing reflects the transfer. Expectations now depend on the method, so the test picks the closing string by method. Several test names describe the old behaviour, and I will rename them to what the reports now do.

The agreement fixture asserts that each set's own figures are non-empty. Some of the new reports may legitimately give one set nothing, such as arrears for a set with no supplier. The check belongs on the total after the loop, so the run still proves something was compared.

Tests should pin agreement directly. Stock list, arrears, and in/out totals for both receipts and issues need a check that each set inside the cross-set run shows the same figures as its own report. For in/out totals the own side sums layer-price rows per material and compares the parent subtotals. The fixed-number tests should keep the exact strings: 12 for the net receipt price, 105 for the detail closing, 12.4/5/62 for the planned material's layer row, and 362 and 49 for the two summary openings.